The update-database tests are slow and timing-sensitive. They wait for fixed sleeps after each outcome, poll with long time-outs, and use time-outs of a second or more for the rows that only exist to show a time-out. On a busy machine a late second outcome can slip past a short sleep unseen. On a fast machine the tests spend most of their time idle. I want these tests to finish as soon as the state they check is reached, and to still catch a stray second outcome. The time-out cases should wait only briefly, and nothing should depend on wall-clock luck.

Today `runUpdate` sets a transfer time-out of 1500 ms and, by default, a total time-out of 20000 ms. It then polls until `finished` or `errors` holds something, with a 10000 ms ceiling, and sleeps 50 ms before asserting exactly one outcome. The same pattern recurs elsewhere: `waitForQuietRequest`, the stale-schedule test, the cancel test (100 ms), the busy-drop test (400 ms after a 300 ms server delay), and the fresh-schedule and quiet-failure tests (200 ms each). Those sleeps are the only guard against a second outcome, and they are guesses. They are too short on a loaded machine and pure waste on an idle one. The "no answer" row waits out 1.5 s of silence. The "trickle" row waits out a 1 s total budget, sending one byte every 20 ms. A wall-clock check of under 8000 ms then tries to catch hangs after the fact.

I'd rather wait on signals than on time. A small helper can wait on `stateChanged` until `isUpdating()` is false, with a generous bound. After that it drains what is already queued: posted events, deferred deletions, ready sockets and due timers, but not timers that aren't due. Once that returns, an outcome queued behind the first has been delivered, so counting exactly one is meaningful. That needs a wait-until-predicate helper and a bounded settle routine in the shared test support. The file downloader tests can use the same helpers. Simply shortening the sleeps would keep the race and only move it.

With signal-driven waits, the time-out rows can use short budgets. The silent row gets a 100 ms idle time-out and expects "The server sent nothing for 0.1 s". The trickle row gets a 300 ms total, sends a byte every 10 ms, and expects "The transfer took longer than 0.3 s". This probably relies on `realSeason()` being long enough that it can't finish inside 300 ms at that rate. Every other row gets time-outs far beyond any passing run (10000 and 20000 ms), so only the intended failure can fire. The elapsed-time assertion can go: the waits are bounded anyway. The "connection refused" row should go through `runUpdate` too, with a URL head passed in, so it also gets the busy check and the exactly-one check. I need to confirm the refusal arrives asynchronously, so that `isBusy()` still holds right after `updateDatabase()`.

The cancel test trickles two milliseconds per byte and waits for at least 100 bytes. Whether the transfer is still under way at the cancel depends on timing. The server needs a way to send part of a body and then hold the connection open and say nothing more. With 9000 of 20000 bytes sent, the test can wait on `progressChanged` until exactly 9000 bytes are received. It can then assert `bytesTotal` per row and know the transfer is truly in flight when it cancels. The final "cancel with nothing under way" check settles instead of sleeping.

The busy-drop test doesn't need the server delay at all. The reply can only arrive through the event loop, so the first request is under way at the second call. After waiting idle, it asserts that nothing is updating, one `finished`, no errors and one server request. For the fresh-schedule and restart cases, the claim is that no request starts. A request is under way from the moment it is made, so checking `isUpdating()` before and after a settle is exact. The flood test swaps its poll for a wait on `errorHappen`, with a 30000 ms bound.

The tests should pin down three things. Each outcome, success, error or cancel, arrives exactly once and nothing trails it. The time-out messages carry the configured short durations. A cancel mid-transfer leaves the old file and the folder listing untouched.